When a table is opened exclusively or held under the whole-table lock (d4lockAll), a long run of deletions still goes to disk one record at a time. Each d4delete costs about four separate writes: the change counter, the index leaf, the header, and the record itself. Deleting 200 consecutive records therefore means roughly 800 small writes, even though no other user can see the file until the lock is released. Under a held whole-table lock, these writes should be gathered so each leaf is written once and the records go out in a few runs. The table must stay sound afterwards.

Today, under a held index lock, index changes are already deferred and written when the lock goes: unlockAll calls hooks.indexReleasing. Data records get no such treatment. Every record write goes straight to pwrite on the data file, and nothing about holding the whole-file lock changes that. Since we own the file while it is locked, record writes could be buffered the way a flush writes them. Reads of records in sequence could also be served ahead, which the read-path test will then see as fewer reads. I want a hold on the data file to begin when the whole lock is taken and to end before it is released. On release, held records are written first and then the held index change. An error from either is reported. Buffered data must not survive the unlock, because other users may write once the lock is gone.

Deferring only the index is the obvious partial fix, but it leaves the record writes as the bulk of the cost. So I also need a data-side release hook in Lock4table::unlockAll, used only when the file is actually held. freeBuffers must also clear the held state.

The test creates 400 records and then opens the table with an IndexIo wrapper that counts index and non-index pwrites separately. It takes d4lockAll, deletes records 101 through 300 with d4go and d4delete, and calls d4flush. It then checks that the writes stay bounded: at most 40 to the index and at most 10 to everything else. Finally it unlocks, removes the wrapper, and checks with expectSound that exactly the live records remain in the index.